The tests that check playback state still compare against raw BASS values. They read a channel's state from the fake audio engine as a DWORD and compare it with BASS_ACTIVE_PAUSED, BASS_ACTIVE_PLAYING or BASS_ACTIVE_STOPPED. Some of them need DWORD(...) casts just to compile those comparisons. This ties the play sequencer, radio, hotkey and main window tests to the BASS library's numeric codes rather than to the engine's own notion of a channel being playing, paused or stopped. The tests should state expected channel states in the audio engine's own terms, the same way the engine now reports them, with no BASS constants.

The play sequencer fixture has a helper, active(), which returns h.audioEngine.state(s.fileStream) typed as DWORD. The tests compare that result with BASS_ACTIVE_PAUSED and BASS_ACTIVE_PLAYING. This happens after the play button pauses and resumes, after next and previous at the ends of the list, around pressing and releasing the position bar, when dragging while paused, and when the ending preview starts. So even tests that only talk to the fake engine depend on BASS's integer codes.

The audio engine's state query now reports a ChannelState enumeration, so the fake engine's state() returns that type. The DWORD-typed helper and the BASS constant comparisons have to go. If I kept DWORD, it would either fail to compile against an enum class or need a cast in every helper, which would defeat the point. The obvious fix is to change the helper's return type to ChannelState and compare against ChannelState::Paused and ChannelState::Playing. I don't want to cast the enum back to BASS values for the tests; that would keep the coupling I'm removing.

The meaning of each assertion stays the same. Pause means Paused, resume means Playing, and pressing the position bar pauses while releasing it resumes. Dragging while already paused stays Paused, and the ending preview leaves the stream Playing. Only the vocabulary changes. The checks on position values, such as 12345 after pause and resume and the 64-bit truncated seek positions, don't involve channel state and stay as they are.

The same change has to be made wherever a test fixture reads state. The main window keys test has a fileActive() helper, and its DWORD(BASS_ACTIVE_...) casts become plain ChannelState comparisons. The hotkey rig has fileActive() and radioActive() helpers, and its case table has file and radio fields that currently hold BASS_ACTIVE_PAUSED, PLAYING and STOPPED. That table needs ChannelState::Stopped as well. The radio playback test's radioActive() helper changes in the same way. The BASS_STREAM_STATUS flag check in the radio test is about stream flags, not state, and can stay. While I'm in the main window test I'll also put its includes in alphabetical order and rewrap a couple of long lines.

One edge case is the state of a stream that doesn't exist or has been freed, such as the radio channel before a station plays. The hotkey cases expect Stopped there, so the fake engine's state() probably has to return ChannelState::Stopped for unknown handles. That still needs a look in the fake. EXPECT_EQ on an enum class also needs gtest to print the value on failure. Scoped enums without a printer fall back to a byte dump, which works but is ugly. Adding a PrintTo may be worth it, but it isn't required.

What the tests should pin down hasn't changed. Each user action should land the channel in the exact expected state: Paused, Playing or Stopped. Because these are now distinct enumerators, a mix-up between paused and stopped fails clearly at the comparison instead of depending on integer codes.